When the client updates itself, it downloads only the package and never that package's signature, even when the server stores one. The signature should be fetched too, kept next to the downloaded package where the updater looks for it, and cleaned up like the package.

DownloadClientPackage currently fetches the package into a temp file, starts the updater with it and the target in the client's own folder, and either discards or releases that temp file. The server can also hold a ".sig" companion under the same os and version, but the client never asks for it. The updater expects the signature at the package's path plus ".sig". So I need a download into an exact path rather than a freshly named temp file. That means a connection call that retrieves into a given path, created new and registered as a temporary file, sharing the receive logic with RetrieveFile instead of copying it.

A missing signature is no failure here; the updater decides whether it needs one. I keep whether it arrived in signed_ and only discard or release it in that case, so I never touch a file this run did not make. Tests should pin that the exact-path download writes that file and registers it, and that a file already at the path is refused, left as it is and not registered.